Pictures whose width or height is not a multiple of 3 come out with translucent or faded last columns and rows in the pixel-art set (gfx-2). A solid shape should stay solid right to its last pixel there, just as it does in the full-size set.

Today makePicture renders the SVG a second time at (width + 2) / 3 by (height + 2) / 3 with scale 1.0 / 3 and hands that to pixelArt. When a side is not a multiple of 3, say 26, the drawing covers only part of the last small column. The rasteriser gives that column partial alpha, and pixelArt then enlarges it three times, so the edge looks faded. Rendering at a different size or scale would only move the rounding around. Instead I will build the small picture from the full render, averaging each 3 x 3 block. Where a block is cut by the right or bottom edge, I count only the pixels that exist. Colour is weighted by alpha so transparent pixels do not darken it. Alpha is the plain mean over the counted pixels, and a block with no coverage at all is skipped.

The downsampler has to read the render before keyOnto runs, so I keep an unkeyed copy. When the entry has its own pixel SVG, I render that at full size instead. The test line helper returns a static buffer, so concatenating two lines breaks, and it needs to return a std::string. The test should use a solid 26 x 25 alpha picture and check that alpha is 255 at columns 0, 24 and 25 on every row of the gfx-2 output.